The demosaic kernels each work out the output channel layout and store pixels by themselves. Pixel output should move into one shared pack stage that chooses a store kernel per colour format. That stage needs to size a per-format table from the same count the colour layout table uses, so the two cannot drift apart.

Today the kColourLayouts array is sized inline as kLastColourFormat - kFirstColourFormat + 1, and nothing else names that count. The new pack plan indexes its per-level PackSet rows by dst.format - kFirstColourFormat, in the same way the layout table is indexed. Its row tables probably have to be declared with exactly as many entries as there are colour layouts. If every place repeats the arithmetic, adding a format at either end could resize one table and miss another. So I give the count a name, kColourLayoutCount, in the header, and size kColourLayouts from it. The table entries stay as they are.

I prefer this to reading the length off the array with std::size. A named constexpr can be used in declarations elsewhere before those files see the array's definition, and it reads as the single source of truth. The pack kernel tables should use this constant for their row dimension, and that still needs a check. A test can pin down that std::size(kColourLayouts) equals kColourLayoutCount. It can also check that FindColourLayout returns non-null for every format from kFirstColourFormat through kLastColourFormat.